The menu command handlers still reach every part of the program's state through the single `globals()` aggregate and include "core/globals.h" for it. That means the file depends on the whole state bundle even though it only touches the app, command, planview, settings and griddata parts. The same move away from `globals()` is under way in the start-up code and the tests. This file should be brought in line, so that each use names the one piece of state it needs. What the menu commands do, and how they behave for users, must not change.

Right now this file gets to its state through `globals()`. The local `app()` helper returns `globals().app`. `runCommandLine` clears `globals().command.messageArea.rows` before calling DUFELMAR32. `runWord` and `replayPreviousCommand` read and reset `globals().planview.plotState.OverlayColourIndex`. `openGridFile` and `deleteDownloadedFiles` read `globals().settings.settingsStore`. `openGridFile` and the cross/time choice in `menuCommandEntry` read `globals().griddata` for `ProfileSourceMode` and `CurrentLevelCode`. Because of this the file needs "core/globals.h" and is tied to every subsystem that aggregate pulls in.

The other files already use per-area accessors: `appState()`, `commandState()`, `planviewState()`, `settingsState()` and `griddataState()`. The start-up code includes "griddata/state.h", "planview/state.h" and "settings/state.h" for them. I'll do the same swap here, one for one. I'll keep the `app()` helper and make it return `appState()`, so the many `a.` uses inside the handlers stay as they are. Leaving `globals()` in place for this file alone would keep the old aggregate alive with no gain.

Each replacement has to reach the same member path, minus the `globals().<area>` prefix. `planviewState().plotState.OverlayColourIndex` is still bound by reference as an `int32_t&` in `runWord`, so saving and restoring the colour when `keepColour` is set behaves as before. The pointer-to-member access `settingsState().settingsStore.*(row->directory)` still resolves against the same store. `CurrentLevelCode.at(0)` stays as it is, checked access included.

After dropping "core/globals.h", I need to check that this file still gets the declarations of the new accessors. "command/state.h" is already included and probably declares `commandState()`. The app, planview, settings and griddata state headers may need explicit includes, as the start-up file needed them. I'll compile to confirm and add whichever are missing rather than count on a header coming in through another include. Other code that still calls `globals()` is left for its own pass.

Behaviour doesn't change, so the tests are there to hold things steady, not to test anything new. The start-up tests already read, through `planviewState()`, the overlay colour seen while a macro runs. A menu-level test should check that replaying a command without `&` resets the overlay colour to 0. It should also check that a word run with `keepColour` keeps its colour, and that the message rows are empty before each command runs.